Offsetting curves into bands runs serially in offset_bands, and the parallel path lives in a separate offset_bands_on_pool that callers must pick themselves. I want offset_bands to use the thread pool on its own when the input is large. Its bands must still come back in curve order, so results stay the same whichever path runs.

Today offset_bands walks the curves one at a time and appends rings as it goes. It skips curves under two points. It uses a curve's own width list when that list exists and is non-empty. Otherwise it applies the fixed buffer, unless the offset would not fit or is under half an integer unit. That appending is what ties the order to the loop. To run curves in parallel I plan to compute each curve's outline into its own slot with parallel_for, calling checkpoint inside so cancellation still works. Then I flatten the slots in index order. Small inputs, counted by total points, stay on the calling thread because handing them to the pool costs more than it saves. With that in place a separate pool entry point is probably redundant and can go, and its callers still need a look.

The existing test compares against offset_bands_on_pool, so it has to change. Its new reference is offset_bands called on each curve alone, concatenated in curve order. Each call passes that curve's width list, or nullopt once the 2000 width lists run out before the 2500 curves. This pins down the ordering, the empty lists that fall back to the buffer, and the short width list.